Data files saved on Windows often name their step files and output file with a Windows folder, such as C:\old\steps.fun. On this platform the reader treats the whole string as one file name, so it neither finds the step file lying beside the data file nor gives a clean output file name. Data files written in UTF-8, which can hold names in Cyrillic or Greek, are also read as Windows-1252, so those names come out garbled. The reader should fall back to the plain file name beside the data file, whichever separator was used, and should read UTF-8 data files correctly.

In loadStepFile, when the named step file is not a regular file, the fallback takes fs::path(name).filename(). readSimulation builds the output name the same way. On a system whose separator is "/", filename() does not split at a backslash. So "C:\old\steps.fun" stays whole, the lookup beside the data file fails, and the output name keeps the folder text. openPicture already handles this correctly: it cuts at the last "/" or "\\" by hand. I'll move that logic into a small helper, LastNamePart, and use it in all three places, so they all agree on what "the file name" means for a name from another computer.

The edge cases mostly fall out of the checks that already exist. A name ending in a separator gives an empty base, and loadStepFile already rejects an empty base. readSimulation already maps an empty result, ".", or ".." to NODRA.OUT before it puts in the .OUT extension. In openPicture, the old test that a separator was found becomes "base != name", which means the same thing. That keeps the fallback from trying the same file twice.

For the encoding, DatReadSession::open splits the bytes with TextLines::Split(bytes, true, true). The first flag probably means "decode as Windows-1252", so UTF-8 data files get read as Windows-1252. The shared SplitTextFile function drops a byte-order mark and then reads the rest as UTF-8. Without a mark, it uses UTF-8 only when the bytes are well-formed UTF-8 with something beyond ASCII; otherwise it keeps Windows-1252. Real Windows-1252 text rarely passes as valid UTF-8, so existing files should keep reading as before. I'll pass allCRs as true, as before, so files with doubled CR CR LF line ends still split correctly. The data file writer probably still needs a look, to check whether it now writes through TextFileBytes. Otherwise a saved name in Cyrillic would turn into "?".

Tests should cover these cases:
- A step file named "C:\old\steps.fun" with steps.fun beside the data file is found.
- An output name such as "D:\runs\result" becomes RESULT.OUT.
- A picture given with a backslash folder is still found.
- A UTF-8 data file, with a byte-order mark and without one, gives names with non-ASCII letters back unchanged.
- A Windows-1252 file with high bytes still decodes as before.